On a normal desktop, which has a window manager, a mouse press on a program window that is currently blocked (for example, behind a modal dialog) is probably not handled the way it is on a bare display. It should behave the same, because users always run with a window manager.

Today main sets up the allocator, creates the QApplication, installs TerminationSignals, and hands the joined command line to WinMain. Nothing application-wide looks at presses aimed at windows that a modal window blocks. The program tests have so far run on Xvfb with no window manager. There, top-level windows are the root's own children and no frames get in the way, so this gap probably never showed up. Now that the tests can start openbox and find windows inside its frames, it is time to close it.

I'll add a BlockedWindowPresses object as a const local in main. It is built after QApplication, since it probably needs qApp to hook events, and it is destroyed before it. It sits next to TerminationSignals, which is also a process-wide concern, so I'm not burying it inside WinMain or DorvaneProgram, where it would cover only part of the run. Its internals still need care: it should act only on presses that Qt would otherwise block, and leave ordinary clicks alone. The program tests should run both with and without a window manager. They should press on a blocked window and check what the user then sees. Parameterized test names contain a slash, so screenshot names must replace it.